The test helper that compares the scoreboard labels against the engine still reaches into the host engine's public per-player records for scores and totals. The engine's turn and score state is moving behind read-only accessors. The check needs to read the same values through those accessors so the test keeps building and keeps verifying the card.

cardMismatch in the Player fixture walks seats 1 to 4. For each seat it takes a tplayer reference from engine.players and compares each of the 16 cells, plus the total, against the score labels. An empty cell, rules::kEmptyCell, maps to an empty label. Other code using the engine, such as the benchmarks and the loopback tests, now reads state through engine.turn().card(seat), engine.turn().total(seat) and engine.table().connected(slot) rather than the raw players array. So this helper should do the same, and not keep depending on a field layout that is being hidden.

The change is a mechanical swap. I drop the local tplayer reference and index engine.turn().card(seat) by cell. The label text for the total comes from engine.turn().total(seat). The loop bounds, the label names and the empty-cell mapping stay exactly as they are, so the helper keeps reporting the first mismatching label name. I could cache the card reference per seat, but calling turn() inline is cheap and keeps the code short. The existing tests that use this helper remain the check: they should still pass.